Sorting the junk item table by name is slow on long lists, because building a collation key for every name costs roughly a microsecond each and all of it happens on one thread. Sorting by name should be faster on large lists. The result must stay exactly the same: names compared as a person reads them, numbers by value, case ignored, equal names kept together, correct in both ascending and descending order.

Today `nameRanksOf` builds one `QCollator` (numeric mode, case-insensitive, English rules when the locale is "C") and makes a `QCollatorSortKey` for every item in a single pass. It then stable-sorts the indices by key and hands out ranks, giving equal names one shared rank, so the table's sort compares integers. The key building is the expensive part, and it all runs serially. It grows with the list, so big scans make sorting by name sluggish.

I plan to split the items into fixed-size runs. Each run after the first gets its keys built and sorted on its own worker. The first run is done on the calling thread, and each run then sorts its own indices. Finally the sorted runs are merged and ranks are assigned across the whole list. I could only parallelise key building and then do one big sort, but sorting each run where its keys are made spreads that work too. The merge has to compare keys across runs, so an item's run and its key both have to be found from the item's index. The hard cases are names that compare equal but fall in different runs, which must still share a rank, and a last run that is shorter than the others. A run that no worker has picked up yet should be made by whoever waits on it.

The test needs a list longer than two runs, and its length should not be a multiple of the run size, so I will use 60,001 items in shuffled order. Every number but the last appears as both "file-" and "File-", which tests case folding and ties that cross runs. Numeric order is checked by value. The test sorts ascending and descending, and for every row it checks the number against the position it should have.